The Network window and `orvo status` disagree about the same device. The window reads its records one after another and stays "online" when a later record is not JSON or not of the expected shape. The status command reads the records at once and calls such a device "not a Morvek device", or "no answer" if any read went silent. Both should reach one verdict from one rule. The status command also needs the SSM flag and the PTP state pair. Each non-online state should carry a short message naming the request that decided it, such as "GET /morvek/receivers: not JSON".

Today `read_device` fetches the hardware record first and decides on its own whether the device is Morvek. A 4xx or 5xx reply whose JSON carries a "code" counts as an error; anything else without a string "model" counts as not Morvek. The remaining records go through a `read` lambda built on `fetch` and `StatusFailure`. An error status there turns an online row into "error N". A record that is not JSON, or that breaks the reply limits, only adds to `problem`, and the device stays online. A `TransportError` of any kind other than `Kind::other` escapes to the outer catch, becomes "no answer", and clears the clock, master, domain, receivers, output ports and `last_answer`. The status command's own `read_status` reads four records in parallel. There, any transport failure means no answer, and any shape failure, including a missing "limits", means not Morvek. So the same replies can get two different states.

The clean fix is to keep fetching apart from judging. I will collect every GET into a `RecordReply`: not asked, answered with status and body, silent, or beyond limits. A pure `device_verdict(entry, replies)` then decides the state. Both callers use it, and it can be tested without a network. `read_device` takes a `ReadOrder`. Sequential reading stops at the first silence, as it does now. The at-once order starts one `std::jthread` per record, and they join when the vector goes out of scope. That keeps the status command's speed: a slow device costs roughly one reply's time. I could have kept the status command's exception-based loop and added the window's rules to it, but that would leave two copies of the rule that would drift apart again.

The rule is as follows. Any silent record makes the device "no answer", and its failure text is taken from the first silent record. In sequential order the records after a silence are `not_asked`, so the verdict skips them rather than reporting "not read". Otherwise the first record not read well decides the state: an error status gives "error N", and anything else gives "not a Morvek device". Later problems still go into `problem`. If a later record also has an error status, it must not overwrite the deciding record's status, so I keep the earlier `error_status` and restore it.

Some edge cases change meaning. A hardware error without "code" still means not Morvek, but on later records an error status counts as an error whatever its body is. A record that is not JSON, a PTP record without its status pair, senders or receivers that are neither null nor an object, and a non-object port table now make the device "not a Morvek device" instead of adding a note to an online row. `stream_records` therefore no longer adds its own "not a collection" problem, because that would name it twice. SSM is read from `limits.supportssourcespecificmulticast` only when it is present and stays unset otherwise. The PTP pair goes into `ptp_status`, and `clock` joins the two values. An invalid address still gives "no answer", now with a failure text that includes the address.

Other code has to change with this. The header needs `DeviceRecord`, `RecordReply`, `DeviceReplies`, `ReadOrder`, and the new `ssm`, `ptp_status` and `failure` fields. The status command drops its `StatusRow` and reads through this code. The `background_thread.h` include is no longer needed here. On a silence, `ptp_status` must be cleared along with the clock. `last_answer` is set only when the verdict is not "no answer".

Tests should call `device_verdict` with built replies. Silence on a later record beats an earlier error status. The first non-well record decides between error and not Morvek. A later error status leaves `error_status` as it was. Hardware 4xx with and without "code" gives different states. Not JSON on receivers gives exactly the failure "GET /morvek/receivers: not JSON". `not_asked` records after a silence add nothing to `problem`. Both read orders should give the same verdict against the simulator.